Today the online lobby stops short of the game itself. Players can meet, challenge or quick-match, and pick characters. They can ask to watch someone else's set. But the set never appears in the game window, and a watched set never appears either.

The match found should be played in the main window, against the remote opponent, with the player's keys driving their side. Another player's set should be watchable there from its first tick. The player's own game should wait untouched meanwhile. The lobby should come back afterwards, with the result over it. There should also be a menu entry, "Game > Leave Online Set", to forfeit a set or stop watching one.

The online host today only covers the lobby. Poll pumps the lobby client and handles its messages. OnMatchFound records the match and closes the choose dialog. Watch just sends a lobby Watch message. The host holds a reference to the player's World, but nothing in it runs a set or feeds the window another World. The main window's Tick, mouse handling and sound switches know about the replay host and the older netplay host, but not about an online set. So a set can be arranged but never seen.

The net layer has, or gets, an OnlineGame for a set played and an OnlineWatch for a set watched. Both work on top of the LobbyClient. The host should own one of each as a unique_ptr. Because they hold a reference to client_, they must be destroyed before it. That is why I declare them after client_, since members are destroyed in reverse order. Running a set needs the window to present frames, audio for sound, and the executable directory for assets. So the constructor takes AudioHost and exe_dir, and MainWindow passes them in. OnMatchFound then finishes any watch in progress, builds the OnlineGame, wires present, audio, exe_dir and tick_ms, and joins. Watch does the same with an OnlineWatch.

For the window I considered swapping the set's state into the player's own World. I prefer a separate World that the window shows through Current(). The player's game then stays untouched, and EndShown can put it back at the title. showing() and playing() let the window gate the mouse, disable actions like VS Mode, and route keys through KeyDown. Either key set plays the local side, since there is only one local player. Sound switches are a snag: they must reach the set's World that is actually playing. They must also stay in the game's menu marks, because those settings belong to the player. So SoundSwitch applies the handler to both.

Ticks need care. Input is latched between ticks so a quick press isn't lost. A tick stalled waiting for the opponent's input should retry soon rather than a whole tick_ms later, hence a single-shot precise retry_ timer calling StepTurn. Poll now pumps through PumpSet so the set's traffic is handled too. It calls UpdateSet after the inbox is drained. SetStatus gives the line under the picture and in the title: the opponent, round trip and input delay, or the wait. tick_ms defaults to 50 but is public so tests can run fast, with both sides using the same value.

Edge cases include a SetEnd for our match. That calls FinishSet, which ends the shown set and brings the lobby back with the result. A watched set's SetEnd keeps showing to its last tick. A server that drops mid-set should still send the window to the title. Leaving early records last_ticks and last_hash as 0, 0, because the set did not reach its end.

A test should play a whole set in two windows with a tiny tick_ms, one side pressing keys every tick, and a third window watching. It should check that the lobby is hidden while the set runs. Current() should be the set's world, "Leave Online Set" should be enabled and VS Mode disabled. All three windows should end with equal last_ticks and last_hash. Both players should see the same result and rating changes, and all three should be back in the lobby. The save file should remain unchanged.